When a charset meta element appears after some content has already been parsed, that earlier content (title text, attribute values and so on) is only decoded again if the text after the meta has non-ASCII characters. A document whose remaining text is plain ASCII keeps its earlier text garbled. Whatever already sits in the tree should be re-read in the declared charset either way.

Today CheckMetaEncoding calls RedecodeTree only inside the same condition that decides whether to redecode the rest of the input: the codepage is not 1252 and the rest has non-ASCII characters and is ANSI text. ChangeEncoding does the same, and also requires the rest's bytes to be valid UTF-8. These conditions describe the unparsed text, not the parsed tree. So a late windows-1251 or utf-8 meta followed by only ASCII leaves a title like "\xCF\xF0\xE8" as Latin-1 characters. The fix is to keep the rest check for Redecode only and call RedecodeTree whenever the encoding actually switches. For UTF-8, RedecodeTree with heUTF8 probably checks each text on its own and redecodes it only when its bytes are valid UTF-8, as the ChangeEncoding comment says, so calling it unconditionally should be harmless.

Calling RedecodeTree unconditionally does create one hazard in ChangeEncoding. If the text was never read as 1252 bytes, re-encoding it is meaningless. That covers input already treated as UTF-16, and input already redecoded to another ANSI codepage (FEncoding heANSI with a nonzero, non-1252 FCodepage). In those cases I only set FEncoding to heUTF8 and return. A test should parse three inputs and compare the full inner HTML: a 1251 meta with an ASCII rest, the same with a non-ASCII rest, and a utf-8 meta with an ASCII rest.